Two things are missing for the loader and for long-running servers. The loader has no way to learn the workstation's short date and time display patterns, so dates can't follow regional settings. Servers have no clean way to run until an interrupt or termination request arrives and then shut down.

This header already exposes loader helpers for resources, file versions and child processes, plus the TCP connection test. There is nothing yet that reports the regional LC_TIME patterns, and no support for a server that waits on a stop signal. For the patterns, I am returning plain strings in the familiar notation, such as "dd/MM/yyyy" and "HH:mm:ss". Callers already think in that notation, and handing them the raw strftime format would push the translation into every caller. Under the C locale the functions should give "MM/dd/yy" and "HH:mm:ss". A test should pin down exactly those values with the locale set to C.

For termination, a signal handler that sets a flag would race with worker threads, because the signal could land on any of them. So I am splitting the work into two calls. BloqueieSinaisTermino blocks interrupt and termination in the main thread before any thread starts, so new threads inherit the mask. EspereSinalTermino then waits synchronously and returns the signal number. The comment has to state this ordering requirement. The server entry points probably need updating to call the pair, and the implementation file needs the definitions. A test can raise the termination signal against itself after blocking and check that the returned number matches.